Sometimes the wait box hands the keyboard back to the main window too late or not at all. This happens on a busy machine, and after the box closes, Ctrl+R and Ctrl+N do nothing until the user clicks into the window. The two page-shortcut tests are disabled because of it. A related case: when a transfer has already finished before the box first checks on it, the box should never flash onto the screen or take the keyboard.

Today CheckDone exits the loop once TransferDone is set. A check that was posted earlier can still arrive while the loop unwinds. By then the flag has been cleared, so that late check sees an unfinished transfer and shows the box again. I'll mark the loop as ending and have CheckDone ignore any check that comes after that. The test should queue the worker's report before ShowModal, then count Show events with an event filter and expect none, and also expect the box to be hidden after events are processed.

HandBackKeyboard calls activateWindow once and then trusts the platform. But the platform reports activation through events of its own, in any order relative to ours, and a late activation of the box can take the keyboard back. Instead of guessing a delay, I'll follow focusWindowChanged. If the box regains focus, or focus goes nowhere before the target has it, I re-request the hand-back, with the tries capped so we never fight the platform. If the user turns to another window, we stop. With this in place, both PageShortcutsTest cases can be enabled again.